The quiz game logic reaches directly into the app layer today. It reads the global game screen's widgets, pictures, sprites and pressed keys, the player roster, and the app state. It also hard-codes layout and rule numbers such as the text panel rectangle, the text origin, the clock seconds and the hall-of-fame size. The game layer should depend only on what it needs from its screen and from the surrounding application, with shared rule values defined in one common place. That way the quiz can be built and exercised without the concrete app screen.

Right now QuizGame calls g_gameScreen.GetWidgetSet(), TakePressedKeys(), ForgetPressedKeys() and Present(), and touches its public Picture and Sprite members. It also calls g_playerRoster for the current player. That ties the game library to app/game_screen.h and app/player_roster.h. GameScreen::Activate repeats the panel rectangle literals 164, 244, 466, 168 three times, once for the "next" widget and once each for the question and answer pictures. Two of the quiz files each keep their own kTextX/kTextY. None of these literals is checked against the others.

I'll have the quiz talk to two abstractions: a QuizScene that exposes Buttons(), TakePressedKeys(), ForgetPressedKeys(), Present() and the pictures and sprites, and a GameShell that supplies LoadCurrentPlayer and anything PopupDialog needs. GameScreen inherits QuizScene alongside Screen. Because both bases declare Present, GameScreen overrides it with a thin forwarder to Screen::Present so there is one final overrider. The picture and sprite members move off GameScreen into the scene interface. Activate then wires the game up with g_quizGame.Attach(this, &g_appShell) before Reset(). The ordering matters because Reset calls shell_->LoadCurrentPlayer, so Attach must come first or Reset dereferences a null shell. A global-pointer setter would be simpler, but it would keep the hidden coupling. Passing the shell into PopupDialog is consistent with the same idea.

The panel rectangle comes from rules::kTextPanel, read once into a constexpr local and reused for all three uses so they can't drift. The refresh manager include moves from ui/ to gfx/, and the ticker moves to common/. I still need to check that every other includer is updated. A test should attach a fake scene and shell, call Reset, and confirm the player id comes from the shell. It should also confirm that the widget and picture rectangles equal the rules panel.